Resolving which drill field a change-history entry refers to is wasteful. For every entry of the Drills table, the code fetches the stored column names again and rebuilds and compares each one. This lookup runs once per value when a list of changes is shown, so large histories do a lot of repeated work. The result should stay exactly the same, with the repeated work gone.

Right now drillFieldOf returns early when the entry's table isn't "Drills". Otherwise it calls Schema::drillColumns() and walks every column from DrillRecord::DrillDate through DrillRecord::Master1. For each one it copies the stored name, strips the double quotes, and compares it with entry.field. The function is called for every value of a list, so each call redoes the same schema query, the same string copies and the same quote removal. The mapping from stored name to column never changes while the program runs. I'll build a QHash from the unquoted name to DrillRecord::Column once, in a function-local static initialised by a lambda, and replace the scan with constFind. A member cache or a global would also work, but a local static is lazily and thread-safely initialised and keeps the helper self-contained.

Behaviour has to stay identical. The table check still comes first, names outside the DrillDate..Master1 range still yield nullopt, and matching is still exact and case-sensitive. One subtle point: if two stored columns ever unquoted to the same name, the loop used to return the first, while QHash::insert keeps the last. That is probably impossible, but I should confirm it against Schema. Tests should check that every drill column name maps back to its column, that an unknown field gives nullopt, and that a non-Drills table gives nullopt.